The session date field on library sessions is spelled `sampledate`, all lowercase. Neighbouring members such as `recordingCount` and `utcOffsetSeconds` use camelCase, so this one stands out. Every reader and writer of sessions trips over it, including the store, the copy routine, the import path and the tests. Please rename the member to follow the same camelCase convention as its neighbours, on both the stored-session and new-session types. Keep the behaviour exactly as it is. Session dating, validation, copying and storage should not change at all. Only the spelling changes, and all callers and tests should stay consistent with it.

Today `LibrarySession` and `NewSession` carry a member named `sampledate`. Everything around it is camelCase: `recordingCount`, `recordingTime`, `utcOffsetSeconds`, `timeZone`. In the tests this one name reads like a typo. The inconsistency has spread into every place that touches a session's date. The SQLite store binds it as parameters 3 and 8 in its update. `copySessions` forwards it into a fresh `NewSession`. `RecordingLibrary::sessions` checks it with `isStoredTime` and builds a refusal message from it. `importRecordings` fills it from `firstEveningStart` when a new session arrives without one.

The cause is only naming. Nothing is broken at runtime, but the name should become `sampleDate`. I could add an accessor or a temporary alias to ease the transition. That would leave two spellings alive, which is the very inconsistency I want gone. A struct member can't be aliased cleanly anyway. So the plan is a straight rename of the member in both structs, plus every use.

The uses I know of are the store's update binding, both the new value and the `expected` one. Then the copy routine, the `sessions()` filter, and the dating branch in `importRecordings`. The `!session->sampleDate` test and the throw text stay the same. Then the library tests, which print the field into row dumps and compare it in several `EXPECT_EQ`s. I still need to search the project for any other readers, such as UI or export code. I probably can't trust that list to be complete without that search, since the compiler will only catch the places that get built.

One thing the rename must not touch is the on-disk column name in the SQLite schema or the migrations. The field is bound by position in the update, so the C++ spelling isn't tied to SQL text there. I still want to check that no query maps columns by a string matching the member name. The user-facing refusal wording, "has a sample date", is already spaced and stays as it is.

In the test file the changes are purely mechanical. The two helper dumps that serialise sessions switch to the new name in the same position. The dump format therefore stays identical, which matters if those dumps are compared across backends. The expectations keep their exact values. 1340229600.0 is the forest session. 1332543600.0 is the session dated by its earliest recording's offset. 1340229600.0 + 3600 is the session after it is reread in London time. 200.0 is in the selection test.

No new test is needed, because behaviour is unchanged. The existing ones already pin the right thing. They check that a stored date survives a reopen, that a new session without a date gets the evening start in its first recording's offset, and that rereading in another zone shifts the date by the zone difference. They also check that selected sessions carry their dates through. If the whole suite builds and passes on every library backend parameter, the rename is complete and nothing else moved.